The simulated hand-held configurator keeps a flat 64 KiB byte store, so writing firmware into it corrupts itself. The programmer places 10-byte block descriptors 4 addresses apart and data 8 apart. Each later write overwrites the tail of the one before, and reading back no longer returns what was sent. The simulator should hand back every block exactly as it was stored, so firmware transfers to the configurator can be exercised and benchmarked. Layouts that do not overlap should read exactly as they do today.

Today the configurator sets up `m_store` in its constructor as `kStoreSize` bytes of `kErasedByte`. `write` copies bytes into it with `replace`, and `read` returns `mid(address, count)`. That is correct for a real byte store. It breaks once a 10-byte descriptor is written 4 addresses after another, because the second overwrites bytes the first still owns. The spacing suggests the real unit does not keep bytes at consecutive addresses, probably holding wider words per address. I could model a word size, but I don't know it, and a guess would break other layouts.

Instead I'll keep each store whole as a record in a `QMap` keyed by start address. A later store at the same address replaces the record, and an overlapping one leaves it untouched. `read` walks forward from the address. At each position it takes the record that starts there, or else the latest-starting record that covers it, and appends from that offset to the record's end. Positions no record covers read as erased. To find a covering record, I look up `upperBound` and step backwards. I track the longest record so the backward scan can stop early. The constructor goes away. `write` keeps its bounds check, and an empty write succeeds without storing anything.

Tests should cover several things. Descriptors 4 apart and data 8 apart must each read back whole. Rewriting an address must replace the earlier record. Reading from the middle of a record must return the rest of it and then continue. Gaps must read as 0xFF. Writes and reads that run past the end must still be refused. Adjacent, non-overlapping writes must match the old byte-store results.